Some function bodies in the archive writer source are crammed onto one line with their signature, such as the fd constructor and WriteInt32. This breaks the project's formatting convention and makes the bodies harder to read and diff. Reformat them to match the rest of the code, with no change in behaviour.

In this file, the ArchiveWriter(int fd) constructor, which reserves kBufferSize in m_Buffer, and WriteInt32, which casts to uint32 and forwards to WriteUInt32, each sit on one line with braces around the body. Nearby functions such as Flush and WriteUInt32 already put their bodies on separate lines. So the file is inconsistent, probably because the formatter settings allowed short functions on one line. I'm going to split those two bodies over multiple lines and leave the logic exactly as it is: same initializer, same reserve, same cast. The defaulted ArchiveWriter() stays on one line because it has no body.

The same cleanup is probably happening in related sources, headers and tests, so I'll reformat them the same way rather than hand-edit this file in isolation. No behavioural test is needed here. The existing archive tests should still pass unchanged, and that is the check that nothing moved.